The COOS confirm step has no tests that pin what its report says when one side's agent cannot start, or how fast it stops when cancelled. The two sides are meant to be opened together, so the step no longer waits on one manager and then the other. The report must still read as if the steps ran one after another: source first, and target lines only once the source's agent has started. Each failure must give one error and no record. A cancel while the target manager is silent must end the step quickly and report cleanly.

The confirm step tests already cover the case where no manager is up at all: one error, no record, and a report line saying that Korvagt could not start for source COOS. Nothing covers the mixed case, where one manager is reachable and the other is not. Nothing covers a manager that accepts the connection and then never answers. These cases now matter because the two sides are to be opened at the same time. The compare path is being changed the same way: it gets a single open-both-sides call and a per-thread hold on report prints. The confirm step probably works like that too. Once the target side's work runs alongside the source's, the order of the report lines is no longer fixed for free.

The report reader still expects what the sequential code produced. The source start line comes first. If the source fails, its failure line follows and nothing about the target appears. If the source starts, its agent information block follows, then the target start line, then the target failure. Target lines made while the source was still starting have to be held back and written later. If the source fails, those held lines have to be dropped.

In this file I want one test that loops over both down cases against real managers and a port nobody listens on. For each case it runs the step and checks an error count of 1 and an empty OOS file. It then matches the report from the first "Starting  Korvagt session for " onward against an anchored regex. The start line is written as a format with "%s" swapped for the side name. Its timestamp is matched loosely with a character class. The failure line is matched with two bracketed, free-text agent errors. When the source is down, the report must not contain "target COOS" anywhere. That catches a target start line leaking out even though the target side ran at the same time. In both cases "COOS target Agent Information" must be absent.

The second test covers cancellation, which is the real risk of running both sides at once. A cancel used to cut a single wait short. Now it has to reach a wait on another thread, on a manager that the kernel accepted but that never replies. For the silent manager I use a loopback listener that is never read. I start the step, feed it one difference, and poll the log until "acquired exclusive access to MGR (127.0.0.1:port)" shows up for the silent port. That line tells me the target side is blocked there. I then sleep 300 ms and cancel. The limit I assert is 5000 ms, well above the fraction of a second I expect, so a loaded machine does not make the test flaky. I also print the measured time so it can be watched.

After the cancel I check that cancel() returns true, that no records are counted, and that the log has "Caught RWCancellation" and "state_cancelled". The report must still read in order: the source start line, the source agent information, the target start line, and then "Could not start Korvagt for target COOS. ". I leave the rest of that line open, because the exact error text for a cancel is not something I want to pin. I close the listener only after the step has ended, so the blocked connection stays silent the whole time.

This file needs <regex> for the matching and <cstdio> for the printed timing. It also needs the loopback helpers for a closed port and a listening socket that never answers. The report hold and the compare path's two-sided open get their own tests elsewhere.